Players have no way to see what their finished games add up to over time. They want a Statistics view they can open from the new game dialog and from the main window's today panel between games. It should reflect the chosen dictionary and whether the relaxed or standard table is shown.

The new game form has a high score table, a Hall of Fame button that opens a form owned through a unique_ptr, and buttons down its right column. The notKeptLabel fills the space between helpButton and OptionsButton. I am giving the form a statisticsButton and a matching owned TStatisticsForm member, following the hallOfFame pattern. I forward-declare TStatisticsForm in the header so that including it stays cheap. The click handler passes options.GetDictionary() and GameKind::Relaxed or GameKind::Standard, chosen by relaxedTable, so the statistics match what the table is showing.

The button sits at 396,271, just above OptionsButton, and is anchored right and bottom. That means notKeptLabel shrinks from 178 to 144 in height so the two do not overlap when the form resizes. The header comment says the main window also opens this form between games. TodayPanel therefore gets its own button and a statisticsChosen signal, and the main window's handling of that signal still needs wiring. Tests should find statisticsButton by object name on both surfaces. They should check that clicking it opens the form with the right dictionary and kind, and that the label no longer overlaps the button.